The function that judges a measurement has grown into one long body that does four unrelated jobs: it notes damaged or unfinished records, works out loss, decides how the two records can be aligned, and adds notes about how the records came about. Its logic is nested in a way that is hard to follow, and it is risky to change one part without disturbing another. I want it split by concern so each part can be read and changed on its own. The notes, loss and alignment it produces, and their order, must stay exactly as they are today.

Today `judge` does everything in one body. It loops over the sender and receiver records and pushes a note for each one that is damaged or not complete. Then, only if both records are complete, it sets `m.loss` to a `Surplus` when the receiver counted more datagrams than the sender, adding `MoreReceived`, or else to a `Lost` with an optional percent. If either record is incomplete it pushes `LossUnknown`. After that comes the alignment decision, led by a long comment on how the delays pair up. Last come the context notes: the upload-mode start-mark note and `BegunApart` when the begin times differ by more than 300.

Nothing here is wrong in behaviour. The trouble is shape. The loss block is an if/else nested inside another if/else, and the alignment comment sits in the middle of the function with a dangling empty comment line. A reader has to hold all four concerns at once. I plan to make each concern its own function in the anonymous namespace, next to `sender_median`. `judge` stays outside it with the same signature and becomes four calls. So the declaration other files use does not change, though I still need to check that nothing else depends on the helpers being visible.

The order of the calls is not a matter of taste. `judge_alignment` reads `counted_loss(m)`, which probably looks at `m.loss`, so loss must be set first. The order of `m.notes` is also what the reader sees. Record notes first, then `LossUnknown` or `MoreReceived`, then any alignment notes, then the context notes, matches the current sequence exactly. I say so in `judge`'s comment so that nobody reorders the calls later.

For the loss logic I would rather use early returns than keep the nested branches. If either record is incomplete, push `LossUnknown` and return. If there are more arrivals than sends, set `Surplus`, push `MoreReceived` and return. Otherwise compute `Lost`. That reads as the three cases it really is. Guarding the percent on `sender.datagrams > 0` still covers the empty-send case without dividing by zero. The alignment comment moves above its function as the function's doc comment, which is where it belongs. Each helper that needs them rebinds `sender` and `receiver` as local references to `m.sender` and `m.receiver`. The record loop compares its pointer against `&m.sender` directly, which gives the same test as before.

I considered simply adding section comments inside the one function. That would not fix the nesting, though, and it would not let the context notes be changed without scrolling through alignment code. I also considered passing `sender` and `receiver` into each helper. But they already live on `Measurement`, and the helpers have to write into it anyway, so taking `m` alone keeps the calls uniform. Only alignment also needs `sent_counts`.

A test should pin down that behaviour is unchanged. For both records complete with equal counts, loss should be zero and alignment should be the aligned case. A surplus should set `Surplus` with a `MoreReceived` note. A loss should carry the right percent, and a sender with zero datagrams should give no percent. One incomplete record should give its `RecordUnfinished` note before `LossUnknown`. The test should also check the full order of notes when a record note, a loss note and a `BegunApart` note all appear together.